The remote pane's Paste command is always disabled. Files that are copied or dragged from the file manager or the local pane cannot be uploaded into the current remote directory. Paste should become enabled when the clipboard holds local files or directories, and it should upload them. Dropping local files onto the remote list should also start an upload, so that common upload gestures work.

Today CRemoteView groups remote::kPaste with delete, rename, new directory and properties in kLaterCommands. The pane owns all of these, but IsCommandEnabled reports them as false. I want Paste moved into the pane's own commands. It should be enabled while MayAct() holds and the clipboard yields local file paths, and running it should hand those paths to the host. For that the host interface gets a pure virtual upload method, which CMainFrame forwards to the engine. The local pane already has a helper that extracts local file URLs from mime data. I am making that helper shared so both panes parse clipboards and drops the same way, rather than writing a second copy. Drops use the same extraction. Drags carrying PaneDragData are ignored, as are drops that do not offer a copy action. The viewport also needs setAcceptDrops, not only the view.

In the test file, the fake host records each upload call. CommandsTheTransfersBringStayDisabled no longer includes kPaste. Paste's enabled state now depends on the clipboard, so the context-menu test first puts plain text on it. That keeps its expected menu lines stable whatever the clipboard happened to hold. A further test should pin Paste enabled with file URLs and show that UploadPaths receives exactly those paths.